The detach-form, OnOpen, Refresh sequence that reopens a screen fresh is written out by hand in many places. In two files it is a local OpenFresh helper, elsewhere it is inline. I want one shared way to reopen a screen, so every caller behaves the same and future changes happen in one place.

In this file the region report's OnCommand reopens the dossier and alliances screens through a file-local OpenFresh. That helper calls AttachForm(nullptr), then OnOpen, then Refresh. The diplomacy screen file has an identical copy, and department panels, the title bar, the minimap bar, the start-menu returns and the key handlers inline the same three calls. Copies like these drift apart. The fix is a single ReopenScreen(Screen&) in a small shared header, and every caller switches to it.

I am keeping it a free function over Screen& rather than a member. Many of the existing callers pass base references, sometimes picked through a conditional, and a free function fits that without touching the screen class. The order of the three calls must stay exactly the same. The one spot in the diplomacy screen's OnControlChange that still inlines the calls for regionAlliances needs a look before I count the conversion done. A test should pin down that, after a reopen, the form is reattached and OnOpen runs before Refresh.